The extraction benchmark compares ExtractZip against `bsdtar -xf` and also times ExtractZip's own strip of the top folder. Engine installation no longer strips while extracting. It now unpacks the archive as it is into a staging folder in one pass, then lifts the single top folder's content out. The benchmark does not measure that path, so nobody can tell whether the new way keeps up with bsdtar stripping one component. The benchmark should time the installation's real path against `bsdtar -xf --strip-components 1`. It should also check that the resulting tree matches the stripped one.

Today the benchmark builds a llama.cpp-shaped archive of about 300 MB once per format, zip and tar.gz, and caches it in the temporary folder. For each archive it runs three rounds and keeps the best time of three runs. Those runs are TimeBsdtar (plain `bsdtar -xf`), TimeOurs without stripping, and TimeOurs with strip=true, which passes the strip option to ExtractZip. It compares the tree sizes of the plain and stripped results and prints the ratios.

The installer has changed. For engine archives it now calls ExtractZip into the folder that store.PrepareStaging() returns. On Linux it then calls LiftSingleTopFolder on that staging folder. Only runtime archives still use TExtractOptions{liftTopFolder}. So the path that matters is no longer the one this benchmark times. The extraction pass is probably the same as plain ExtractZip, but the lift, done by renames, is new work. Nobody has measured it yet next to a tool that strips while extracting.

I'll add TimeStaged, which mirrors the installer's engine path as closely as the benchmark can. It clears dest, starts the clock, runs ExtractZip(archive, dest) with default options, then runs LiftSingleTopFolder(dest). It does not call TEngineStore or PrepareStaging. The staging bookkeeping is not extraction work, and pulling it in would blur the numbers. That means including the engine store header to get LiftSingleTopFolder. I could fold this into TimeOurs with a third mode, but a separate function keeps each timed path readable and matches how the installer reads.

The fair opponent is bsdtar told to drop one component. I'll add a `strip` parameter to TimeBsdtar, defaulting to false so the existing call stays as it is. The function builds argv as a vector and appends `--strip-components` and `1` when strip is set. Building argv before the clock starts keeps that setup out of the timing. Spawn still receives the same command for the plain case. When bsdtar is missing, TimeBsdtar returns 0. The new ratio then divides by zero just as the existing one does, and that matches current behaviour.

Both new measurements go into the same three-round loop with min(). Each gets its own work subfolder, "bsdtar-strip" and "staged", so the runs do not clobber each other. Everything under work is removed at the end, as before. I add an initial value of 1e9 for each new variable, alongside the existing ones.

The correctness guard matters most. If the lift misbehaves, for example by nesting the top folder or leaving it behind, the timing would look fine and mean nothing. So after the loop I compare TreeBytes of "staged" against "stripped" and print a note if they differ. This is a cheap size check, not a full tree comparison, but it catches a missing or doubled tree. I print the staged time, the bsdtar-strip time and the staged/bsdtar-strip ratio after the existing lines, and update the header comment to describe the new comparison.